A process that calls exit while it still has files open through the engine does not shut down cleanly. The engine's teardown of those open files can run into state that has already been destroyed. Ending a process with files still open should exit with status 0, and any record it inserted should stay readable by other processes.

Right now Engine::Instance builds its function-local static Engine on first use. The shared PageCache is probably created lazily later, when a file is first opened. Function-local statics are destroyed in reverse order of construction, so the cache is torn down before the engine. When the engine then closes its still-open files at exit, that work probably goes through a cache that is already gone, and the process doesn't exit cleanly. My fix is to touch PageCache::Shared() inside Instance, before the static Engine is built. That pins the construction order so the cache outlives the engine. It's simpler than adding an explicit shutdown hook or making the engine own the cache, and it keeps both singletons as they are. A comment will explain the ordering.

To pin this down, a two-process test has a child open the file and insert record 300, then call std::exit(0) with the file still open. It uses ::_exit(2) if the open or insert fails, so setup failures show up as a different status. The parent expects exit status 0, then reopens the file and expects GetEqual(KeyOf(300)) to succeed, which shows the insert outlived the child. The test file needs <cstdlib> for std::exit.